On the event-loop reactor, every message a client sends costs the server a fresh arming of the socket's descriptor, and each readiness wake ends with an extra recv that only reports the socket is empty. With many small frames, per-message overhead dominates. Reading client input should cost less per message on both reactors, while a peer that sends calls without reading answers is still dropped and its connection freed.

Today Channel::Start registers a plain Watch on the descriptor, and ArmRead asks for readability with WantRead. OnReadable then calls recv in a loop until kReadBudget is reached or recv fails. So a short read is always followed by one more recv that returns nothing. On the loop reactor, each WantRead is a new async_wait, which re-arms the descriptor for every message. I would rather let the reactor do the reads itself and keep one receive pending. So I am giving FdWatch an optional ReceiveSome and Reactor a WatchSocket. The loop reactor implements these with an asio stream socket that only borrows the descriptor. Other reactors keep the default, whose ReceiveSome returns false, and ArmRead then falls back to WantRead. Channel gets an OnReceived that closes with kCallFailed on an error or on the peer's end. Otherwise it appends the bytes, arms the next receive, and then processes the input.

The reactor's buffer is valid only during the callback, so OnReceived must copy into in_ before anything else. It also holds shared_from_this so that a Close during ProcessInput does not destroy the Channel under it. In the fallback path, OnReadable can treat a short read as drained and skip the confirming recv. Polling is level-triggered, and a new wish re-arms the descriptor, so data that arrives later still wakes it. A test should pin down that a peer flooding calls without reading is still disconnected well before it receives every answer, and that the connection count then returns to zero.